The drag shape's published settings (minimum and maximum size, which edges may be dragged, whether it may move, border, move cursor) cannot be reached through Qt's property system. Anything that reads or sets properties by name, or lists them, gets nothing for it. They should be exposed like the image component's published settings.

TDragShape keeps MinWidth, MinHeight, MaxWidth, MaxHeight, the four Allow edge flags, AllowMove, Border and MoveCursor as plain members. Its meta-object declares no properties for them, so property(), setProperty() and any listing of properties miss them. TAnyImage is getting the same kind of exposure. There it goes through its existing getters and Write setters, with the two scale enums read through new integer-code getters. The drag shape has no such accessors that I can rely on, so MEMBER properties are the simplest fit. Reads and writes go straight to the fields without adding setters.

I declare them in the members' published order, because anything that walks the meta-object probably expects that order. MoveCursor stays an int cursor code, not a Qt enum. A test should check that the property names come out in this order with the right types. It should also check that setProperty on, say, AllowMove or Border changes the member it names.